The channel controller and its recorder take their texts, settings and target files from process-wide globals: `res()` for texts and a global default end-of-charge. Because of that, a channel cannot be tied to a particular session's texts, settings or user file, and it is hard to run two sessions or to test a channel in isolation. Each channel should take all of these from the session it belongs to.

Today ChannelController looks up status texts, the battery-state texts ("0870", "0872") and the heading ("0818" - "0820") through the free function `res()`. It builds its default ProgramRecord from a parameterless `defaultEndOfCharge()`, both in the constructor and again in runInit. `headingWithoutRecording` and `modeTextOf` are static, and `modeTextOf` forwards to a static ChannelRecorder method. I'll pass a `Session&` as the first constructor argument and keep it as a `m_session` reference. Every lookup then goes through `m_session.text()`, and `defaultEndOfCharge` takes `m_session.settings()`. The session is also passed on to ChannelRecorder, which needs it for the user file and its shared record sets.

A cheaper option would be to leave the statics and swap the global. That would keep the hidden coupling I'm trying to remove, so both statics become const members instead. The catch is that `m_session` has to come before `m_program` in the member order, because `m_program` is initialised from it. Callers have to change too. ChannelWindow must pass the session, and it has to build the controller before `setCaptions()` in case captions call `headingWithoutRecording`. Any code that calls `ChannelController::modeTextOf` statically needs an instance now, so those callers still need checking. A test should build two sessions with different texts and settings and check that each channel's heading, status text and default end-of-charge come from its own session.